After a sale from a search result, the product list is reloaded to show the whole table, and the row that was selected before the sale now points at a different product. The selection should follow the sold product. If that product no longer exists, nothing should be selected.

Right now PrefillSale records only the row index, and RestoreSelection selects that same index again. The reload after a sale shows the whole table. A row number taken from a narrowed search result therefore names some other record: K003 sits in row 0 of the search but in row 2 of the full list. I'll record the row's bookmark alongside the row in PrefillSale, and in RestoreSelection I'll select by bookmark through the list's new selectBookmark. That call finds the row for the bookmark in the current model and selects it, or selects -1 when the record is gone.

When no row was selected, the remembered row is negative, and I keep calling selectRow with that value so the empty selection stays as it was. There is one case I'll let a test describe rather than assume: closing the window without selling on a search result leaves row 0 selected. A product deleted by another copy and reloaded away should leave no selection. The tests should check that after a sale the selected row's bookmark is 18, for both the searched list and the plain list.